Functions that can fail report failure in several different shapes: a default-constructed Error, an optional string, a variant carrying a string or a custom error struct, or an Expected that uses std::error_code. Callers and tests have to handle each shape differently. Success should be spelled explicitly and one way, and all errors should flow through the harness Error/Expected so reporting stays uniform.

In this file, read_arguments, check_gates and read_rows each return `{}` to mean "no error". With the other returns, `if (Error error = ...) return error;` in read_rows, and gated_error, a failure tests true and a success tests false. A bare `{}` says nothing about what it means. If Error stops being cheaply default-constructible as "success", for example so that an unchecked default is no longer silently fine, these sites would break or mean something else. So I am switching each of them to an explicit Error::success(). The other option is keeping the default constructor as the success value. That would leave the meaning implicit, and it would not fit where the project is heading.

This probably has to happen everywhere at once. Other places build a default Error too: the prepare hooks in tests, `Error wait_error` in run_command, and touch_file. The SuiteHooks comment names `Error()` as success, so it needs the same update. The optional-string and variant results, such as beside_file_problem, LinePattern::parse and TextRegex::compile, move to Error or Expected, the last two with an offset attached through `.at`. A test should pin down that check_gates passes everything when `unstable` is set. It should also check that read_rows still stops at the first failing row.